Saving the device image is slow. Most of the time goes to the file system writing each bank file's data out before the rename over the old file completes. Saves should be faster, and a full disk or exhausted quota should still fail cleanly up front rather than partway through.

Write_Temp opens the temporary file with O_TRUNC and writes the bytes in a loop. When such a file is renamed over an existing one, ext4 forces its not-yet-allocated data out first. That flush dominates the save time. If I reserve the blocks up front with fallocate over the full size, the blocks are already allocated at rename time, so the forced writeback probably does not happen.

I keep the fallocate call non-fatal except for real space errors. ENOSPC, EDQUOT and EFBIG mean the write would fail anyway, so I close the descriptor, unlink the temp file and return that errno captured before close. Anything else, such as EOPNOTSUPP on a file system that cannot reserve, falls through to the normal write. I skip empty byte strings, since a zero length is invalid for fallocate. The benchmark comment needs updating: the bank files are not flushed, and the remaining cost is the file system freeing the old file on each rename. A test should check that a refused reservation leaves no temp file behind and returns the space error.